Kelm Fare has no way for an agency to keep and edit its own settings from inside the program. Agents want a Settings window that reads kelmfare.ini, or a named file, and saves changes there. They also want Escape to cancel a dialog the way Return presses its default button.

Today the shared Context handed to every form carries the environment, shared values, the form manager and an optional action log. Nothing in it holds the agency's settings, so a Settings window would have nowhere to find the agency's values or to know where to write them. The Form class has a defaultButton that Return presses, but nothing similar for Escape. I add two things to Context: the agency's settings and the path of the file the Settings window saves to. An empty path means nowhere, which keeps tests and previews from writing to disk. Loading stays with each front end, since the GUI and the script runner pick the file differently. The GUI warns about refused values.

For Escape I add a cancelButton string beside defaultButton, so the views map the key generically. Otherwise each form would need its own handling. The view should press the button only when it is enabled and visible. Tests should check that the script runner's "open settings" reads its own copy and survives a restart, and that an empty path writes nothing.